When a block copied from a sheet is pasted into a grid of the user's own lines, the lines that fall below the grid's last line are lost today. Each such line should open a new line, the same way Enter on the last filled line does. The new line should take the look of the line it copies, and no other row's look should change.

Today GridEnterKeyMove is the only place that opens a new line. When the grid adds rows and the cursor sits on the last row and that row holds a value, it grows the grid by one row. It then copies the flexcpBackColor of each column from the cursor's row onto the new row, and moves the cursor to the first cell of the new row that takes typing. The reworked paste in FlexGrid needs the same step, once for each pasted line below the last line. Copying the loop into the paste code would let the two ways of opening a line look different over time.

So I move the growth and the colour copy into a free function, OpenNewLine(grid, like), declared in this header next to GridEnterKeyMove. It copies the colours of any row, not only the cursor's. Enter keeps its own guards and only calls the function. The paste will probably call it with the row it copies, within its own limit on new lines. The function changes no other row, so a test should check two things. After Enter on the last row, the new row's colours match the row before it. After a paste that opens several lines, each new row carries the colours of the line it was given, and every earlier row keeps its colours.